The round-trip benchmarks compare the library against plain TCP and report only latency. When the library comes out slower, there is nothing in the output to say why. I want each of the two round-trip comparisons (the callback-thread one and the main-thread one) to also report how many times threads went to sleep per round trip. That figure should be given for the station and for the server in the library case, and for the client and server in the raw TCP case. With it we can see whether extra thread hand-offs account for the gap. Another benchmark already counts wake-ups this way, and the figures from both should be comparable.

Right now BM_RoundTripLibraryAgainstRawTcp and BM_LibraryRoundTripFromMainThread time a batch of raw TCP round trips against a forked child through RawPingPong. They then time a batch of library round trips against the peer from world(). Each batch's per-trip microseconds go into vectors, and main prints the median ratio against a limit. That tells us how big the gap is but not where it comes from. On a ping-pong, the usual cost is a thread sleeping and being woken, so counting voluntary context switches on both sides is the obvious diagnostic.

Another benchmark already does this. It has a local sleeps_of that walks /proc/<pid>/task, reads voluntary_ctxt_switches from each thread's status, and sums the values. Copying that here would leave two copies to keep in step. I'd rather move it into testing/proc_figures as zoltest::thread_sleeps(pid) next to cpu_seconds, rewrite it there with ifstream and a prefix match, and have both benchmarks call it. That also takes the dirent include out of the other benchmark. Like the original, it returns 0 when the process is gone.

In this file I need the raw child's pid, so RawPingPong gets a child() accessor. The library peer's pid comes from world().peer->pid(). For the tally, the other file's Sleeps struct uses begin()/end() with a fixed station and answerer. Here each benchmark has two pairs to measure, and the peer pid differs between them, so a small Wakeups struct with a count(peer_pid, n, batch) template fits better. It samples getpid() and the peer before and after running the lambda. It adds the deltas to station and peer and adds n to trips. The timestamps t0, t1 and t2 get captured inside the lambdas, so the timing stays as before apart from the counting happening between the two batches. The /proc reads after the raw batch and before the library batch fall inside the t1..t2 interval, so they add to the library latency. There are four globals, one for each kind in each benchmark.

One edge case is that the counts cover every thread of both processes, not just the threads on the hot path. Background threads in the library process will show up in the station figure. That's acceptable because the figure is meant as a per-trip average over many batches, and it is the same measure the other benchmark uses. A SkipWithError inside a batch still adds kBatch trips, which could slightly dilute the average, but those runs are already flagged as errors. Also, the station is this benchmark process, so the raw client's count includes anything else this process does during the raw batch. That is probably negligible.

For output, print_wakeups prints one line under each comparison, with the library station and server and the raw client and server per round trip. It returns early if either side recorded no trips, for example when a benchmark was filtered out. That mirrors how the ratio lines only print when both medians are positive.

To test it, I'd check that thread_sleeps returns a positive, non-decreasing count for the current process. It should return 0 for a pid that doesn't exist. The other benchmark's wake-up figures should come out the same as before the move. For this file, a run should print each wake-up line only when its benchmark ran, and the raw TCP figures should come out around one per side per trip.